A broken installation whose game folder has lost its catalogue (pzls.xml), the editions packs and the fonts should still start to a usable menu. It should not crash or show a black screen. With no puzzles there, Enter and the Play button must do nothing and leave the game in the menu.

The first-start tests only cover a complete game folder. The session fixture links every entry of the built game but pzls.xml into a scratch folder and writes its own catalogue. Right now it links DATA as a whole. That means a test cannot take away a single pack without touching the real build, so the fixture has to link DATA's entries one by one inside a real directory. It also needs a helper, Remove, that deletes a file or pack and asserts the deletion happened, so a test cannot pass quietly against a path that was never there.

The test should pin down several things after removing all three. The game reports zero categories and a null current category. A captured frame is not black in its centre, which shows the menu is actually drawn even without fonts. Pressing Enter and clicking the Play button leave the state at kMenu with no board. Whether the loader and menu code already handle a missing catalogue, editions and fonts this gently still needs a look. Each of those paths may need guarding.